In the input dialog, the object-selection button does nothing useful: clicking it only shows a "not provided" notice, so users cannot pick a master record for the "objid" field. The button should open the record picker for the dialog's table group when one is available. Where no picker exists, it should keep showing the notice.

Today the cmdSelObj click handler sets mstrCurField to "objid" and then always calls mdlSystem::ShowNotProvided with the button's text. The comment already says the picker belongs to the record browser's picker mode and that its choice comes back through SetControlText for "objid". What's missing is a hook to reach that picker from here. I don't want this dialog to depend directly on the record browser. So I'll look up a masterRecord callback in the registry that mdlControl::Pickers() returns, which means including mdlControlPickers.h. I'll call it with this dialog and mstrTableGroup.

The fallback covers two cases. If no callback is registered, or the callback returns false, the notice still appears. That keeps things working in builds or contexts where the browser isn't wired in. Setting mstrCurField before the call stays as it is, so a result that arrives through SetControlText lands on "objid". I still need to check that the browser side registers masterRecord and that its bool return means "handled". Tests should cover three things: the notice appears when nothing is registered, the notice appears when the callback returns false, and a true return suppresses it and passes the correct table group.